The restart-under-the-watch live server test should cover the case where the server keeps no change history, so that a watching client has only the feed's own record of changes to go on after the restart. Today it starts the server with default settings, which leaves this path untested.

At present restartUnderTheWatch starts a "demo" server with default options. It has a client watch as Brenna, stops the server, waits for the tree panel to read "Tree updates paused", then restarts on the same listen address and saves a level as Aldric. With defaults the server probably keeps some change history, so after the restart the client can catch up through that history. That hides whether the feed copes on its own when the server has nothing to replay.

I am passing "--history-days" "0" to both Start calls, the first run and the restart. If only one run got the option, the restarted server could still offer a history, and the test would prove nothing. A comment notes that without history the feed keeps its own record of changes. The rest of the test stays the same. It should still show the client resuming and picking up Aldric's save for Dara Whitmoor. I still need to check that the server accepts the option name as written, including the value 0.